The info popup for a board highlight lands in the wrong place and at the wrong size the first time it opens. Before the window is on screen its frame is unknown, so the outer size and position come out wrong. The popup should open with its framed corner exactly where the info panel was laid out relative to the board.

Right now `outerRect()` just returns `frameGeometry()`, and `setOuterSize()` subtracts `frameGeometry().size() - size()` from the requested size. Before the first show the window system hasn't reported a frame. So the frame delta is zero and the client area gets the whole outer size. The position also lands on the client corner instead of the frame corner. A layout that thinks in outer rectangles therefore ends up off by the title bar and borders. The window flags also leave the decorations up to the platform, so I'll ask explicitly for a title and a close button. That makes the frame predictable.

Waiting until after the show and then correcting would cause a visible jump. I'd rather estimate the margins before the first show. The owner's top-level window is probably decorated the same way, so if it's visible I take its per-side margins, and otherwise use none. I compute left, top, right and bottom separately instead of a size difference, because the title bar makes the top differ.

A flag set in `showEvent` switches to the real `frameGeometry` once the popup is on screen. Until then the outer rect is the geometry's top-left plus the size grown by the margins. The real-window test should check the popup's size, a child memo's geometry, and that the frame's top-left sits at the expected offset from the board image.